The public helper `megabytes` has a name that hides what it returns. It gives decimal megabytes rounded to a whole number, but it reads like a unit conversion that keeps precision. Callers can misuse it. It should be renamed so the rounding is obvious wherever it is called.

Today `megabytes` takes a byte count and returns `std::llround(bytes / 1000000.0)`, so the result is whole decimal megabytes. Only the header comment says it rounds. At a call site such as `noEngineBanner`, which builds the " MB, one time" text for a missing voice pack when `totalBytes` is set, the name alone doesn't tell a reader that fractions are dropped. That makes it easy to reuse the function somewhere precision matters. I'd rather fix the name than add a second, precise function and leave an ambiguous one next to it. Renaming to `wholeMegabytes` makes the contract obvious while the behaviour stays exactly the same.

Both the declaration in the header and the definition have to change, along with every caller. The banner is one caller. I still need to search the project for other uses, including tests, and update them so the build keeps linking. Because behaviour is unchanged, the existing tests only need the new name. A useful test pins the rounding at boundaries: 1,499,999 bytes gives 1, 1,500,000 gives 2 (llround rounds half away from zero), and 0 gives 0.